When writing an IP configuration fails, the user sees two messages for one problem. The writer prints its own warning, and the core that called it reports the failure again in its own words. The writer's detailed reason should stay out of normal output, with a way to get it back when someone is debugging.

Today, when `writeIPConfig` cannot write, it discards the module if there is one. It then prints an unconditional `qWarning` naming the echoed path and the problem, and returns false. The caller already turns that false into its own message, so the user sees the same failure twice, phrased two ways. Dropping the warning would lose the low-level reason, which is useful when chasing a write failure. Passing the text back through an error out-parameter would change the signature and every caller, and those callers still need a look.

I plan to route the message through a logging category, "mirel.coregen.writer", that enables only critical messages by default. Warnings then stay silent unless someone sets QT_LOGGING_RULES to enable that category's warnings. A comment next to the category will say this. The message text, the discard and the false return stay the same. A test should check that a failed write returns false and, with default rules, prints nothing from the writer. With the rule set, the writer's line should appear.